Loading a document from a stream does not work today: the tool reads the input and then fails with "reading a stream needs the byte-array load". Passing a byte array (VT_ARRAY | VT_UI1) to load should parse it just as a file is parsed, with its declared encoding honoured and the same defences applied. That would make stream input usable.

Today the command-line loader reads a stream into a string and then gives up with E_NOTIMPL, because the document's load accepts no byte array. I am adding a LoadBytes member to DocumentObject, declared next to LoadParsed. The load dispatch probably routes a VARIANT of VT_ARRAY | VT_UI1 to it. I want those bytes to go through the same path a file takes, not through a string parse, so that the document's own encoding declaration decides the decoding and the file defences still apply. That probably means building a ParseRequest over the array data and calling LoadParsed. An array of anything other than bytes returns E_INVALIDARG. That covers a wrong element type, and probably also more than one dimension, which still needs a look. An empty array should fail the parse normally rather than error. I also have to keep the array locked while parsing.

The caller, LoadStream, fills a SafeArrayCreateVector of VT_UI1. It frees its string copy before parsing and calls load, routing failure through FailLoad. Tests should cover a stream in a non-UTF-8 declared encoding, an empty stream, malformed input reporting a line and column, and E_INVALIDARG for a VT_ARRAY | VT_I4.